Two cases in this test file do not test what they claim. The "above 256: at most 256 characters" receive case feeds only 255 bytes and expects 255 characters back, so the 256-character cap is never reached. The lock-retry test schedules its follow-up lock result at the wrong call number. Both should check the real behaviour.

The data row for a requested length of 300 supplies QByteArray(255, 'z') and expects a 255-character label. Because the input is shorter than the cap, this row passes whether or not truncation works. I want it to supply 300 bytes and expect exactly 256 'z' characters back, so the row checks the cap itself. The boundary at 256 is the point of the row, so the expected length has to be 256, not 255 or 300. The other rows (32767, negative, most negative) already match their names and stay as they are.

In the close-window lock test, the script makes the first two nIOLock calls return NDQX_BUSY. The second entry, which returns 9, is keyed at call index 2. As I read the simulator's scripting, the call counter probably advances on every nIOLock call, busy ones included. That would put the result at index 2 onto a different call than the one the expected SerialCalls sequence assumes. I'll move it to index 3 and add a short comment about the counting, so the next reader doesn't fall into the same off-by-one. I also need to include session/session.h, which this file probably now needs for session declarations. The test should keep checking that no message boxes appear and that the exact lock sequence happens.